The names of the per-firm lock files, ".Firm<n>.lock" and ".Firm<n>.staging.lock", are spelled out by hand wherever a lock is made, and nothing reads a lock name back to its firm number. The drill's low-space message reports whole megabytes, truncated for the free space and rounded up for the need, while the human-readable size text elsewhere is kept private to one file. Both naming and size wording should come from one shared, tested place, so every lock and every size message agrees. The path-splitting helpers' edge cases should also be pinned down.

Right now the firm lock name is built from ".Firm" plus the number plus ".lock" in both the state-folder and destination lock helpers, and the staging lock adds ".staging.lock" the same way. SizeText sits in an anonymous namespace next to the JSON code, so the drill cannot use it and writes its own MB figures instead. I want the lock names beside the other data-tree names, with a parser that turns a name back into a firm number, and SizeText moved into the text helpers, declared in the header, so the drill's space finding can say "has 1.5 MB free" and "needs 2.25 GB".

Moving SizeText keeps its output, so the tests fix the boundaries exactly: 0 is "0.0 KB", 512 is "0.5 KB", and 1048575 rounds to "1024.0 KB" because the switch to MB happens at a full 1048576. The same holds at the GB edge: 1073741823 gives "1024.0 MB" and 1073741824 gives "1.00 GB". There is no unit above GB, so 5 TiB reads "5120.00 GB". For FolderOf and NameOf I want the odd cases written down: a bare name lives in ".", "/" is its own folder with an empty name, a trailing separator leaves an empty name, the empty path gives ".", and "a//b" keeps "a/" as its folder.

For the lock parser, the test round-trips FirmLockName(12) and checks that ".FIRM-3.LOCK" reads back as -3. It must refuse a name without the leading dot, the staging lock name, a zero-padded number and a missing number, so a staging lock is never taken for a firm lock. The staging name itself is fixed as ".Firm4.staging.lock".